Deleting what is left of an earlier library folder relies on its own copy of the "remove a file, link or folder tree" helper, separate from the one the system file-moving code already uses. The two can drift apart. Leftover cleanup should use the same removal behaviour as moves.

In the sys implementation file, `removePath` sits in the file-local unnamed namespace, so nothing outside can call it. It removes a real directory recursively through `QDir::removeRecursively`. Anything else, a symlink included, it removes with `::unlink`, and it counts the call as a success if the path is gone afterwards. `bringEarlierLibrary` has its own `removeEntry` that does the same thing but calls `QFile::remove` for non-directories. That is a second copy of the same logic, and its semantics differ slightly from the first.

I'll move `removePath` out of the unnamed namespace by closing that namespace before it, declare it in the sys header with a comment, drop `removeEntry`, and call `sys::removePath` in the loop over leftover entries. I'm keeping the `unlink` variant rather than the `QFile` one because the move code already depends on it. The `isSymLink` guard matters because a link to a folder must be removed, never followed into. Tests should check that a plain file, a nested folder tree and a link to a folder are all removed, with the link's target left intact, and that a path that is already missing returns true.